When a cabinet set is allowed to span several cabinets, a single file of exactly the one-folder size limit still gets through the up-front checks. Only files over that limit are refused today. Once such a folder is cut between two cabinets, the cut block counts in both halves, so the joined folder holds more blocks than the readers accept. The result is a set that cannot be extracted. In set mode, such a file should be refused by name before anything is written, with the same too-large-for-folder error, and no output file should be left behind.

Today the size limit checked before compressing is MaxFolderBytes, which is 65535 blocks of 32768 bytes. That is correct for a single cabinet. In a set, though, a folder split across cabinets counts the cut block in both cabinets. According to the reasoning I am encoding in the header comment, readers join folders of at most 65,535 blocks. So a file of exactly MaxFolderBytes, once cut, produces a folder the readers cannot join. The usable limit in a set is one block less.

I add a second constant, MaxSetFolderBytes (65534 × 32768), next to MaxFolderBytes in the header, with a comment explaining the cut block. In Compress, on the set path, just before the small threshold is computed and planFolders runs, I loop over files. Any entry whose size exceeds MaxSetFolderBytes throws ECABFileError::TooLargeForFolder with the matching CABFileContents name. I considered lowering MaxFolderBytes itself, but that would needlessly shrink the single-cabinet limit, where no cut happens. Throwing before writeCabinetSet means nothing is created on disk. Whether planFolders or writeCabinetSet also assumes the old limit still needs a look.

The existing test becomes a loop over set and non-set modes. Without a set, the file is MaxFolderBytes + 1. With a set, it is exactly MaxFolderBytes, AllowSet is on, and MaxCabinetSize is 1000000 so the set path is taken. Both cases must throw TooLargeForFolder with the file name in the message. I use ADD_FAILURE so the loop reports which mode failed. Instead of checking that the single CAB path is missing, I assert that the temp folder holds only huge.bin, hidden files included. That also catches stray numbered set cabinets or temp files.